The battle item screen and the main-screen item portal each draw the same slot-picking screen and copy or clear a portal slot with their own duplicated code. Please share this so both screens behave and look exactly alike and cannot drift apart.

Right now `battle_item_screen` and `item_portal_screen` each call `draw_portal_list` with the same title and separator. Each moves the cursor to row 13 and prints the same "select item" footer. Only the final "press space" line differs. Likewise, `choose_slot` and `item_portal_screen` each copy name, code and value into `st.item_*`, and each clears those three fields on the slot by hand. I'll move the screen into one helper that takes the back line as a parameter, plus two small helpers for taking an item and emptying a slot. I'll put them next to `draw_portal_list` and declare them where both screens can see them.

The order of the calls is what matters. In `choose_slot`, "mw" still goes to `swing_sword` before anything is taken, and the "gw" slot still isn't emptied. In the portal path, the battle-only check has to run after the item is taken and before the slot is emptied, so a refused item stays in its slot. Tests should check those cases and that both screens print the same text as before.